Several source files have lines that run well past the project's column limit. Examples are the digit-button loop and the screen-resolution initialisation in the keypad form, and the one-line GetDouble wrapper. The code does not match the formatter's output, so formatting checks fail and later edits produce noisy whitespace churn. Reformat these files to the house style with no change in behaviour.

The keypad form creates its ten digit buttons in a single-line for loop. FormLoad initialises m_screenRes with one long call that casts ui::Screen::Width() and TwipsPerPixelX() to int16_t. GetDouble is written as a one-line body that forwards to Run with false, false. All three exceed the line width the formatter enforces. Nearby code, such as GetUnsignedDouble, already uses the multi-line brace layout. The same thing shows up in the keyboard form, the message box and the console.

I'll apply the formatter's output and leave the tokens alone. The loop body moves to its own indented line, the Initialize arguments are aligned under the opening parenthesis, and GetDouble gets a braced body like its sibling. I could try to shorten the lines by hand-editing or by introducing local variables for the screen values, but that would drift from what the tool produces and alter code for no gain. Pure reformatting keeps review trivial. Nothing semantic should move: the loop still covers digits 0 through 9, and GetDouble still calls Run with false, false. No test asserts layout, so the proof is that the existing tests still pass and that running the formatter in check mode reports these files as clean.